The test cards only ever carry video recorded at 25 frames a second. The encoder that makes the test streams always asks for a 25 fps source. The packet reader that checks those streams assumes one frame is 3600 ticks of the 90 kHz clock. So a card of 50, 24000/1001, 30000/1001 or 60000/1001 footage cannot be built, and recovery code never gets tested on the NTSC-style rates that real cameras use.

The wanted outcome is that encodes can be made at any of these rates. Their packet times should be accepted even when the rate does not give a whole number of ticks per frame. Encodes already cached at 25 fps should keep their names, so they are still reused.

Today `encode_camera_like` and `encode_video` both put `rate=25` into the testsrc2 filter. `read_packets` then checks each packet against that rate. It requires `dts` to equal `first_dts + 3600*n`. It also requires `pts - dts` to be a non-negative multiple of 3600, and it stores that difference divided by 3600 as the composition offset in frames. `VideoFormat` now carries `rate_num`/`rate_den`, and the option parser and the trak writer are learning about other rates. The encoder and the packet reader have to follow, or every non-25 stream dies with "packet times are not one frame apart".

The hard part is the 1001 rates. At 60000/1001 one frame lasts 1501.5 ticks, so the muxer has to round each timestamp to a whole tick. Integer modulo on a fixed frame length cannot work there. I could track a running rational sum of the expected times. It is simpler to compute `tick = 90000 * den / num` as a double and round each interval to the nearest whole frame count with `llround`. I then accept the interval only if it lies within one tick of that count times the frame length. Rounding error from the muxer is at most half a tick, so a tolerance of 1.0 is comfortably enough. The tick length is 1501.5 or more at every listed rate, so the tolerance cannot confuse adjacent frames. I measure `dts` from the first packet rather than from the previous one, so rounding does not accumulate across the stream. The `pts < dts` check stays, which keeps offsets non-negative before they are cast to `uint32_t`. `read_packets` therefore needs the format passed in, and its caller passes `f`.

The source rate for ffmpeg is written as a plain integer when `rate_den` is 1, and as `num/den` otherwise. testsrc2 accepts the fraction form, which keeps the 1001 rates exact.

Cached encodes are named from the format. Without a change, a 30000/1001 run would pick up a 25 fps file of the same size and bit rate and misread its timing. I add a name suffix such as `_r60000-1001`. The suffix is empty at 25/1, so every existing cached file keeps its name and is still reused. It goes into the camera-like path after the base name. In the plain `v1_` name it goes after the bit-rate part. The separator is a dash rather than a slash, because the name is a file path.

Other pieces still need a look. `rate_options` sizes the buffer in frames, so the bit rate per frame probably changes with the rate; its timing assumptions should be checked. The x264/x265 keyint of 12 stays in frames, which matches the 12-frame chunks. The sound-per-chunk changes live in the muxer side and are not this file's concern.

A test should encode a short stream at 60000/1001 with B-frames. Every offset should come back as a small whole number of frames and the first key flag should be set. The same should hold at 24000/1001 and at 50. A 25 fps run should reuse the existing cached file names. Decode times that skip a frame should still be rejected.